Reads that expect exactly one row, or at most one, get no help from the transaction unit today. Callers take the whole result and pick row zero by hand, so a missing row or an extra row slips through unnoticed. Such reads should report a wrong row count clearly and hand back typed values. A wrong count is the caller's mistake, so the unit should still be able to commit.

Today Transaction offers only exec, which returns a Resultado. Code like DadosParada::paradaAberta checks isEmpty and then reads value(0, column) as QVariant. That ignores a second row, and it leaves null handling and type conversion to each caller. A typed row type with free functions umaLinha and umaOuNenhuma over a Resultado already exists or is landing in Linha.h. Database is also getting the same pair. So I add umaLinha and umaOuNenhuma to Transaction, each running exec and passing the result to the free function. Because they go through exec, they keep the check that the unit is open and innermost.

I don't want a second path that counts rows itself. ErroQuantidadeLinhas should come from one place, and it must not mark the unit as failed. The test should run a read that finds no row inside a unit and check that umaLinha throws and umaOuNenhuma returns empty. Then umaLinha on an existing row should still return its value, and the unit should commit with the inserted row intact.